A regroup order given from the battle screen should take the division back from the enemy, toward its own army's point, ending in the army's facing, and its order marker should light at once, before the next battle step runs. Today, redrawing the markers also gives a defence order to any division whose standing order has no marker. That probably lets a freshly queued order be replaced, or a defence record be dropped as past. Regroup needs to be dependable and covered by a test.

Right now `UpdateOrderMarkers` does two jobs. It draws each division's marker, and when `MarkerKindOf` of the standing order is 0 it also calls `IssueDivisionOrder(d->m_number, 13, 0, -1, 1)` to put the division on the defence. So drawing has a side effect, and it fires even for a division whose new order is still waiting in `TargetOrders`. A regroup or opening order that is not yet due can then get a defence order on top of it. A record given outside the step may also arrive already past.

I'll make drawing pure: an unknown kind simply shows marker 13. A separate pass, `DefendUnorderedDivisions`, runs as the battle steps, before that step's orders run. It skips demo playback, skips detachments (12 and up) unless they are in play, and skips any division that already has a record on its way. The step test can then expect exactly one defence send per step and no "dropped" message.

For regroup itself, the test issues kind 15 for division 1. It checks four things:
- The battle tick is unchanged, and button `m_number * 8 + 50 + 15` is enabled straight away.
- The queued record is `ORDER_REGROUP`.
- The target lies behind the division: west when the army faces 2, east otherwise. Its `m_targetId` is the army's number and its facing is the army's.
- After running 50 more steps, the standing order is still regroup, so the defence pass has not overwritten it.